Two controls misbehave. A combo box turned by the mouse wheel does not reliably step one entry per whole notch. A high-resolution wheel's small turns should add up to a notch before anything moves, and a two-notch turn should step two entries with one change notification each. This applies to both editable and pick-only combos. A date-time picker switched from showing times to showing dates stays stuck on its old date. A picker given a value it cannot display quietly goes out of step with what it shows. It should refuse such values, name them in the error, and keep its own value.

There are two controls to fix here, the combo box's wheel handling and the date-time picker. I want tests for each next to the existing ones, such as the test where an unused wheel turn goes to the parent. The wheel fix probably lives in the combo box source, which still needs a look. The picker fix is in TDateTimePicker: ApplyKind and SetDateTime.

For the combo box, the contract is one entry per full notch, which is a delta of 120. Today a fine wheel that sends many small deltas seems to be handled per event rather than added up. The result should be that eight turns of -15 step exactly one entry and seven step none. A single -240 steps two entries, and OnChange fires once per step, so two events. Four turns of +30 from index 1 land back on 0. Because part of a notch is carried between events, every case needs its own fresh TComboBox. Otherwise a leftover from one case would leak into the next. Both csDropDown and csDropDownList have to behave the same, so I run every case under each style. I check the count of events with std::abs of the index difference, which needs cstdlib.

For the picker, the fixture's Picker starts as dtkTime. The branch of ApplyKind that shows times held the QDateTimeEdit to the single date it had at that moment. The date branch sets the display format and calendar popup but never lifts that limit, so later dates are clamped. The fix is to clear the minimum and maximum date-time in the date branch. Clearing them there is more direct than resetting the range in every setter. The test switches to dtkDate, sets three widely spread dates through SetDate, and checks the widget's date() for each. It also checks that no events fire.

For range checking, the comment I am adding to SetDateTime says it plainly: the widget would keep showing the old value beside one it cannot show. So the picker's value and its display go out of step. I bound values to EncodeDate(1752, 9, 14) through EncodeDate(9999, 12, 31), the same first day the common controls use. Anything outside, including NaN and infinity, raises EDateTimeError. The message names the value, and nothing is changed. Rejecting up front is better than letting Qt clamp, because clamping hides the caller's mistake and leaves the two out of step.

The edge cases need care. Negative TDateTime values carry the time as a fraction apart from the day. So FirstDay - 0.5 is noon on the first day and must be taken, while FirstDay - 1 must be refused. LastDay + 0.75 is accepted and LastDay + 1.25 is not. The value -1.5, before day zero but well inside the calendar, is accepted. For refused values I expect the message to contain "NAN", "INF", "1000000000000", "2958466.25" or "-53798". That probably relies on the float formatting helper included from FloatFormat.h, so its spelling of NaN and infinity needs checking.

The test resets the picker to a kept value before each case. For refusals, it checks that DateTime() still equals the kept value and that the widget's dateTime() is unchanged. It also checks that SetDate throws too. For accepted values, it checks that DateTime() returns the value exactly and that the shown date matches DecodeDate. No case should fire an event. I need cmath for std::nan and HUGE_VAL.